When another program saves over a document's package after this window opened or last saved it, saving from here just fails with the generic save-error alert. The user can do nothing but dismiss it, and a close that tried to save is quietly cancelled. Instead, the user should be told that the document was changed by another program and offered three choices: save anyway and replace what the other program wrote, revert to what is on disk and drop this window's changes, or cancel. This should work both for a plain save and for the save that runs on close.

Today `saveDocument` hands `_controller.saveDocument` a completion that calls `alertSaveError` for any error with a non-empty domain. `saveAndWait`, which the close path uses, sets `failed` and alerts in the same way, then returns `!failed`. The controller's error code is never looked at. When the package was changed on disk by someone else, the user sees a failure alert with no way forward, and the close is refused without explaining why. The controller already reports this case as its own kind of error, which I will check through `SavingError::kChangedOnDisk`. So the fix belongs here, where the windows decide what to tell the user.

I want one question, asked in one place. A private `askAboutChangedPackage` will run an alert through `_prompts.runAlert` naming the document with `displayName()` and offering "Save Anyway", "Cancel" and "Revert". The answer maps to a small enum. Cancel goes second because, as elsewhere in these alerts, that slot belongs to the escape key, so any answer other than 0 or 2 is treated as Cancel. I considered folding the choice into `alertSaveError`, but that function only reports errors. The asynchronous save and the blocking save also need to act on the answer differently, so returning a choice is cleaner.

Revert already exists inside `revertDocument`, after its own confirmation. I'll move the revert-and-reload part into `revertAndReload`, which returns false after alerting on failure and true after reloading the carts and reapplying the spring delay. `revertDocument` keeps its confirmation and then calls it. The changed-on-disk path calls it directly, because the user has just chosen Revert in the new alert. Save Anyway calls `_controller.saveDocument` again with a third argument of true, which should force the write over the changed package. I still need to check that the controller overload accepts that flag and honours it.

In the asynchronous `saveDocument`, the completion now captures `workspace` by reference so it can ask and then act. That is only sound if the save finishes before the document is released. I believe closing waits for the save, and I'll leave a comment saying so. The forced save gets its own completion that simply alerts on failure. In `saveAndWait`, the completion records changed-on-disk separately and does not count it as a failure or alert. After `finishSaving`, the function asks the question. Save Anyway reruns the save through the same completion, calls `finishSaving` again and returns `!failed`. Revert returns the result of `revertAndReload`, so a successful revert lets the close go ahead, since nothing unsaved is left. Cancel returns false, which keeps the window open. The changed-on-disk branch only applies when the domain is non-empty, like every other error check here.

Separately, `WorkspaceController`'s constructor now takes a `KivPasteboard&`. `makeWindowControllers` has to pass `_application.pasteboard()`, and other places that build a controller, such as tests, will need the same argument. The header also needs the enum and the two new private functions declared.

Tests should cover each path for both entry points. A changed-on-disk error must produce the new alert and not the generic one. Save Anyway must issue a forced save, and a failure of that save must alert. Revert must reload the window's carts. Cancel must do nothing. On close, Cancel must keep the document open, and a successful Save Anyway or Revert must let it close. Any other save error must still alert exactly as before.